The About window and the sidebar header always say "Know your Mac", even when Orvane runs on a machine that is not a Mac, such as a Linux desktop or a replayed capture of one. The brand line should match the machine being shown and update once its hardware details have been read.

Right now AboutView builds a local Text with the fixed string "Know your Mac". It adds that text to the titles column and then drops the pointer, so nothing can change it later. The sidebar header in ContentView hard-codes the same phrase. The wording is the problem: it assumes macOS. I want one shared helper in PageText, tagline(macOSName), that picks the phrase from the hardware's macOSName. That keeps both places consistent and keeps the wording testable outside Qt.

In AboutView I keep the Text as a member, tagline_, and add a setTagline(QString) setter. The constructor has no service, so it starts from tagline({}). It cannot know the machine yet. OrvaneApp::openAbout then sets the right text every time the window opens, including when an existing window is reused. The header gets a forward declaration of Text.

ContentView has to refresh on the hardware and loaded field changes, because the name arrives late. A test should pin down the empty-name fallback, and that a Mac name still yields "Know your Mac".